Tooltips across the app can show the wrong text. Qt guesses whether a tooltip is rich text, so a file name, chip label or other string containing angle brackets or entities may render as markup or vanish. Every tooltip, including the library's new-project menu button, should show its text literally.

Today the library new-menu button calls QToolButton::setToolTip with the localized "项目与会话选项". That label is harmless, but QWidget tooltips go through Qt's rich-text guess. Other places feed in user-controlled strings, such as attachment file names and editor chip text. Anything that looks like HTML is then parsed rather than shown. The fix belongs in one place: a shared helper in ui-kit/PlainLabel, setPlainToolTip(widget, text), which presumably marks or escapes the text so Qt treats it as plain. I want every setToolTip call in the UI to go through it, this button included, rather than escaping at each call site or only where the text looks risky. A uniform rule means future strings cannot slip through.

This file just needs the PlainLabel include and to pass m_button as a pointer. The accessible name stays set directly. The sibling call sites in the account menu, reading views, sidebar, diff picker, automation toggle and conversation header get the same treatment. A remaining plain setToolTip elsewhere still needs a look. A test should set a tooltip such as "a<b>c" and check that the displayed or stored tooltip renders it literally, with no bold and no lost characters. It should also check that an empty string still clears the tooltip, which matters for an attachment with no file name.